Three problems in the main window. On a low laptop screen it opens taller than the screen, so the status bar and result badge sit below the bottom edge. Qt's own texts, such as standard dialog buttons, stay in English when the user picks another language, both at startup and after switching. Tool windows can land on top of the screen layout area. The window should fit the screen, speak one language throughout and keep that area visible.

Today `showEvent` runs once, guarded by `initial_window_positioned_`, and defers `move_widget_within_screen(this, std::nullopt, nullptr, true)` until the event loop is idle. That call only positions the window, so a first size that is taller or wider than the screen stays too big. I will use the same deferred callback, because by then the frame size is final. In it I take the screen's available geometry and subtract the frame margins (`frameGeometry().size() - size()`) to get the room for the client area. Only if the window is wider or taller than that room do I shrink it with `boundedTo(room)`. I then apply `expandedTo(minimumSizeHint())` so the layout never drops below its minimum, even if that still overflows a very small screen. After that the existing move runs. `screen_for_widget` can return null, so the resize is skipped in that case. A window that already fits is left as it is.

For the language, `change_language` installs the application translator but nothing handles Qt's built-in strings. I will call `use_qt_translation(lang)` after the translator handling on every switch, and it also has to run at startup in `run`, right after the translator is loaded. Separately, I ask the tool-window manager to keep clear of the screen layout's parent widget. How it avoids that area still needs a look. Tests should cover three things: a small screen bounds the first size, a window that fits keeps its size, and Qt's standard texts follow a language change.